When a parameter file (or a backup being restored) is refused before parsing, the user is always told "文件不完整或不是 XML 文件。" That is misleading. The file may be well-formed XML but too big in elements, attributes or nesting, or it may declare an encoding nothing can read. The notice should say which of these it is, so users know what is actually wrong with the file.

Today readParameterBytes sets parameterNotice from only the line that BaseXmlFile::parse reports. With a line above zero it names that line. Otherwise it falls back to the generic "incomplete or not XML" notice. Line 0 covers every up-front refusal: exceeding a bound, an undecodable declared encoding, a document type or entity. So a file with too many attributes and a file with "win-8" as its encoding look the same to the user. The only thing that tells them apart is the English error text parse fills in. I don't want to match English substrings in the view model. Instead I'll have the XML module classify its own messages. I'll keep each message pattern as a single constant, used both to build the message and to recognise it. Then refusalOf can say BeyondBounds, UnknownEncoding or Other, and the wording can't drift apart.

A positive line still takes precedence. Anything unclassified, such as an entity or doctype, keeps the old notice. The byte-size refusal counts as BeyondBounds here, although the backup path probably reports oversized files separately ("文件过大"). Tests should check that the unknown-encoding case mentions 编码, that the attribute and element-count cases say 超过仪器所写, and that entities still get the XML notice, both for page files and for backups.